The catalogue view test is out of step with the narrowed filter and host interfaces. Its fake host still overrides window-level members (view-state updates, repaint, dialog parent, open-book handling) that the catalogue view host no longer declares. Its click helper still passes the clicked QAction to a single filter handler, but each filter menu item now has its own handler. The test needs to build and drive the right handler for each item again.

Today FakeViewHost derives straight from catalogue::CatalogueViewHost and overrides UpdateViewState, repaintWindow, dialogParent, bookOpen and closeOpenBook. It also keeps its own counters for view-state updates and book closes, plus an open flag. Those members have moved off this host; the benchmark and the commands-host fake drop them too. So the overrides no longer match anything, and the fake should keep only the view-specific members: remembered sort, sort fields, filter conditions and the title-click guard. For the shared window behaviour I'd rather derive from the RecordingCommandHost template instantiated on CatalogueViewHost than copy the stubs again. It probably supplies the recording fields, but any test that reads viewStateUpdates or bookCloses still needs a check against the names it exposes.

The click helper toggles the action's checked state, then calls mpFilterClick with the action. FilterCommands no longer tells group from plain by the action's "tag" property. It now has mpFilterClick, mFilterClick and mpFiltGroupClick, each taking no argument. So the helper has to compare the action against mpFiltGroup and mFilter and call the matching method, falling back to mpFilterClick. The existing tests should still pin down that the group item filters on the group path and the other two on the plain path.